Reading an archive through this stream issues one positioned file read per Read call, however small the request. Consumers that read in small pieces make many tiny I/O calls, so extraction and listing are slow. The stream should serve sequential small reads efficiently, with results unchanged.

Today the stream's Read maps position_ to a file offset through Locate, caps the request at kMaxReadBytes and at what is left in the current piece, and then calls platform::FileReadAt directly on file_. Every call therefore goes to the OS. When the caller reads small chunks in order, that is a syscall per chunk. I want to route the read through a read-ahead window owned by the stream, a ReadAheadWindow member. It takes the handle, offset, buffer and length and returns the same signed count, so the existing error path (got < 0 shows the Reading error and returns kFail) stays as it is. A readahead inside the stream is better than asking callers to buffer, because pieces_ and patches_ already make offsets non-contiguous and only the stream knows them.

The window has to work on the physical offset that Locate returns, not on position_. A jump to a new piece or a seek should only cause a miss and never return stale data. It probably also must not disturb the shared file position. The tar header scan was just changed to FileReadAtKeepPosition for the same reason, and I still need to check what FileReadAt does there. Tests should check that interleaved seeks, piece boundaries, patches and short reads at end of file return the same bytes as before.